The options screen's volume sliders have no simple way to push one sound class's level to the audio system while the slider moves. Today only a full Options::Apply does the percent-to-factor conversion. Each slider should be able to apply its own percentage immediately, so players hear the change as they adjust it.

Right now Options::Apply is the only place where percentages become mixer factors. It calls SetLODError, then converts soundVolume, musicVolume and speechVolume through VolumeFactor and passes them to SetEffectVolumeFactor, SetMusicVolumeFactor and SetSpeechVolumeFactor. A slider handler that wants live feedback has two poor choices. It can call Apply, which also resets the LOD error and touches every other volume. Or it can repeat the VolumeFactor call itself, which risks drifting from the curve that Apply uses.

I'll add three small free functions, each taking an int32_t percent, declared next to VolumeFactor in the header. Apply then goes through them, so the slider path and the apply path share one conversion. Behaviour for a given percent should stay the same, including 0 giving a factor of 0 and 100 giving 1 per VolumeFactor's comment. The options screen's slider callbacks probably still need wiring to these. A test should check that each setter hands the matching mixer setter the same factor Apply does, at 0, 100 and a value in between.